The raster device and the SVG writer each check separately whether a stroke's dash list is usable. These two copies can drift apart, and then the same scene could dash in one output and stroke solid in the other. One shared rule is wanted so both outputs always agree on which dash lists apply.

Today `to_raster_stroke` accepts a dash list only if it has an even count of at least two, no entry is negative or NaN, and the double sum of the entries is finite and positive. The SVG side keeps its own `dash_usable` with a comment saying it mirrors the raster rule. Its test is written differently: it rejects any entry that fails `v >= 0` or is not finite, so a single infinite entry fails there on its own. On the raster side, a positive infinite entry only fails through the non-finite sum. Keeping two copies of the same rule is fragile, so I'm moving the predicate, along with `stroke_drawn` and `path_draws`, into "scene/drawable.hpp". Both places will call it from there, and the raster device then copies the dash only when `scene::dash_usable` accepts it.

The SVG file needs `using` declarations in place of its local definitions. Its removed `image_target` probably moves to a shared place too, and that still needs a look. Tests should pin down a few cases: an odd count, a single entry, a negative entry, NaN, infinity, and all zeros are rejected, while a valid pair is kept, with the same result for both outputs.